Players need a way to take back a mistake in the running level from the in-game menu. Today the menu offers no such choice. Add a REWIND entry under CONTINUE. It appears only while the current level can actually go back, and it is hidden in every other case.

The menu header defines item codes in the menu namespace, ending with kExit at 9. The menu has kItemCount fixed at 8. Open(slot, showContinue) only toggles CONTINUE, and LOAD and SAVE are hidden as well. The menu itself knows nothing about whether rewinding is possible. The main window is gaining Rewind and CanRewind, so the caller has to decide, and Open should take a second flag. I give that flag a default of false so existing callers keep compiling and keep their current behaviour. I add a kRewind code of 10 rather than renumbering, so the existing codes stay stable. The count grows to 9.

Placing REWIND at index 1 shifts the later entries. The item table, kLoadItem and kSaveItem in the implementation must move with it. The main window then has to pass CanRewind() and handle code 10. The test should check the vertical stacking with and without REWIND, and that clicking REWIND closes the menu with code 10.